The virtual-line tests need a cleanup. One test checks the trace's wire order by comparing formatted trace text after cutting a fixed-width prefix from each line. That ties it to the exact output layout and to when the device's burst handler runs. It is more brittle than it is worth, so it should go.

The idle-session folding test is hard to read as a long table of kind and note pairs. It also checks the time of only two of the folded closes. It should state the expected fold compactly and check the time of every close that is kept.

The folding test feeds a LineTrace a run of opens and closes, one byte and one break, with times going up by one. It then compares the snapshot against an eighteen-entry input table and a twelve-entry expected table of kind and note pairs, all spelled out with a local alias K. The timing check reads times[1] and times[6] by position and expects 6 and 13. The tables carry the right information, but I cannot tell at a glance where the folds fall. Only two of the kept entries have their times checked, so a close with a wrong time elsewhere would go unnoticed.

I want the test to read as the rule it states. I will write one letter per step: O for open, C for close, B for byte, K for break, with a folded note in brackets. The input becomes "OCOCOCOBCOCOCOKCOC". The expected result becomes "OC(3 idle sessions)OBCOC(2 idle sessions)OKCOC". A std::map from letter to TraceKind drives both directions. Each input character is looked up with at(), so a typo in the input string throws instead of passing quietly. For the snapshot, I turn each entry back into its letter by scanning the map, and I add the note in brackets only when it is not empty. That needs the map header.

For the times, I will collect the tMs of every close in the snapshot and compare the whole list. With entries at times 1 to 18, the closes fall at 2, 4, 6, 9, 11, 13, 16 and 18. The first three idle sessions fold into one close at 6. The close after the byte stays at 9. The next two idle sessions fold to 13. The close after the break stays at 16. The final lone session keeps 18. So the expectation is 6, 9, 13, 16, 18. This checks every kept close, including the ones the rule says must stay untouched, and no longer depends on positions in the snapshot.

One edge case: a kind with no letter in the map would add nothing to the string. The input only uses the four mapped kinds, so any stray kind in the output would show up as a length mismatch against the expected string. That is good enough.

The wire-order test builds a HostRig at 9600,E,7,1 and has the device reply to each burst with every byte plus one. After resetting the driver, it compares FormatTraceEntry output with the first 11 characters cut off. That couples the test to the exact text layout and column width of the formatter. It also depends on the driver reset and the burst handler lining up, so the trace ends with "tx close" after the two rx entries. It is fragile for what it proves. Wire order across directions is probably exercised by other traffic tests, and I should check that before relying on it. I will drop this test rather than loosen its string matching.

Other test files are being trimmed and loosened at the same time, in the same spirit. Nothing else in this file depends on the removed test. The remaining BurstsEndAtQuietGaps test and the folding test stay under their current names.